The compile-time pattern parsing test ends in SUCCEED(), so it only proves the static_asserts build. It never checks that a pattern parsed at compile time formats numbers the same way as the same text parsed at run time. It should check that output.

The test sections_parse_at_compile_time already static_asserts the fields of a few constexpr PatternSection values, such as exponentDigits, maxDecimals, grouping, sign and minDecimals. It then closes with SUCCEED(), which asserts nothing. That leaves the main promise of compile-time parsing untested. A NumberPattern built in a constexpr context should write exactly what FormatPattern writes for the same text at run time. A stray SUCCEED() hides that gap. Other tests are losing their bare SUCCEED() in favour of real expectations, and this one should do the same.

I'll build a constexpr NumberPattern from a long grouped pattern with three fixed decimals. The many "#," groups also push on whatever bounds the constexpr parser has. I'll check one literal output, 1234567.25 giving "1,234,567.250", so grouping and decimal padding are pinned to known text. For a negative value, -0.5, I'll compare against FormatPattern with the same string instead of a hard-coded answer. That ties the two paths together without me guessing the sign or leading-zero rendering.